The frame memo's tests leave two situations uncovered, and the memo has to give the same pixels as drawing every command at once in both. In the first, a picture that changes every frame lies under a patch that is drawn last and moves away partway through the run, and an opaque fill plus a second changing picture are drawn between them. In the second, a frame has more draws than the memo keeps for one frame. Such a frame must still be drawn in full and must never count as a repeat of the frame before it, even when it matches that frame exactly.

WhatChangesIsDrawnAsAtOnce runs a table of scenes through the memo and checks them against direct drawing. One case already has cels animating under a patch that moves at frame 4. What it lacks is other work between the changing picture and the patch that uncovers it. I add a case with an opaque fill at 140,100 and a second animated cel at 100,70, stepping two cells apart from the first, placed between them. Then whatever the memo decides about which region to redraw has to handle an uncovering with opaque work and another change before it. It takes the same false, false flags as the case beside it.

The bigger gap is the limit on how many draws a frame keeps. A frame past that limit cannot be held and compared in full. The safe outcome is to draw it and not treat it as a repeat. To test this the limit has to be reachable, so I make it a public constant on FrameMemo, most_commands, at 1 << 16. The new test runs three frames through compare. The first is still_scene, which by its comment makes six draws, plus most_commands − 6 one-pixel fills. That puts it exactly at the limit. The next two frames each add five more fills, so they go past the limit while being identical to each other. That is the edge that matters: frame 2 matches frame 1, yet it must not be reported as repeated. The test asserts three runs and zero repeated in every one, and compare also checks the pixels against direct drawing.

The fills are blended, with an alpha of 40 and a colour that changes with the index, so a dropped or reordered fill would change the pixels. Their positions wrap within kMemoW by kMemoH.